Emptying the Trash has to leave the Trash folder alone when that folder is a mount point. In that case it can be another place altogether, such as the user's Documents bound onto it, and emptying it would delete real files that were never trashed. The folder should be skipped, the reply should say plainly why, and nothing should be freed or counted.

The empty-trash tests already cover a mount inside an entry, which is left in place and named. Nothing covers the Trash folder being a mount itself, and I have to check what empty_trash does in that case. It probably walks whatever is mounted there. The move-to-Trash side is getting the same refusal with the same words: "the Trash folder <path> is a mount point; it was left as it is". I'll reuse that text so both paths speak the same way. Emptying the Trash should not fail outright, because an empty run still succeeds and is journalled. So the mount goes into the skipped list and the result stays a success.

The test binds home_/Documents onto trash_ with a real file in it. It skips where private mounts aren't available, and it asserts the mount set up cleanly. The test then pins down several things: the result succeeds, freed_bytes and files_moved are zero, there is exactly one skipped entry carrying that exact reason, and thesis.txt still has its 8000 bytes afterwards.